When scan_unsigned_double meets a number too large for a double, such as "1e400", it reports out of range but leaves `length` unset. A caller therefore cannot quote the offending number in an error message. The scanner should report the number's length in this case too, and the header comment should say so.

Today scan_unsigned_double works out where the number ends (`end`) and hands the digits to std::from_chars. It sets `length = end` only on the success path, after `value` is assigned. When from_chars returns result_out_of_range and beyond_largest is true, the function returns out_of_range and `length` keeps whatever the caller passed in. The syntax has already been checked, so the extent of the number is known at that point. The only reason the length is missing is where the assignment sits. I'll set `length = end` right after the conversion, before the error checks. That covers ok, out_of_range and the underflow case, where the value is replaced by 0.0. On the branch that returns none, which the comment says does not happen, I reset `length` to 0 so it still matches the documented "0 with none".

`value` stays untouched unless the result is ok. The header comment needs the new guarantee spelled out. The test for "1e400*2" should check that `length` is 5, so the trailing "*2" is excluded and the number can be quoted. Since text_input's parse_number and the code-frame parser now delegate to parse_double, I'm also rewording the parse_number comment. It should say that numbers too large are rejected while numbers too small read as zero, rather than calling all out-of-range numbers invalid.